The test support helpers for running things on the Linux host under Wine are too bare. Tests that need odd file names made on the host, such as names with control characters or newlines, each write out the same steps by hand: get the Unix path of a folder, quote it, cd there and run touch. There is also no way yet for a test to put a folder on a small, separate file system and fill that file system to the last byte. Tests of full-disk behaviour need that, and it should clean up after itself.

Today the support file offers RunOnHost, UnixPathOf and ShellQuoted, and a test like the one in FolderMenuRowsTest strings them together itself. I want a small helper, TouchOnHost, that takes a Windows folder and the raw bash words for touch. It returns false when the folder has no Unix path, which is the case when not under Wine, or when the command fails. The test then shrinks to one assertion whose message says the names are made on the host under Wine. The words are passed through unquoted on purpose, so $'…' escapes still reach bash.

For full-disk tests I add a guard class, HostTmpfs, that mounts a tmpfs of a given size in megabytes over the folder on the host. A zero exit code is not enough, so I check GetDiskFreeSpaceExW on the folder and count it as mounted only when the total equals megabytes shifted left by 20. The destructor unmounts with umount -l, because Wine may still hold a file of a program that has just ended. It does so whenever the Unix path was found, even if the mount failed, and a failed umount is harmless. The class probably needs a way for tests to ask whether the mount took, which belongs in the header and still needs a look.

FillDisk creates a "filler" file and writes 1 MiB blocks until a write fails or comes up short, then halves the size down to one byte, so no free byte is left. A failed create throws std::runtime_error. The file closes through ui::UniqueFile, so the space stays used until the tmpfs goes away. Tests should pin that the odd names are left out of the listing, and later that writes to a full disk fail cleanly.